When a dependency, fact or download can't be removed, the app says nothing. This happens when another program has left the config file as invalid JSON, or when neither the file nor its folder may be written. The user clicks Remove on the confirmation and the row simply stays. Policies already get a message that explains the failure, and socials and projects should too. Removing a dependency, a fact or a download should work the same way: when nothing could be written, show a titled message that names what wasn't removed and from which file, and gives the reason.

Right now `RemoveListItemConfirmed` checks that the list is still as drawn. It then calls `remove_array_item` on `edits->config_path` and reloads only if that succeeds. A false return is dropped silently. The error string that remove_array_item can fill in is never asked for. The functor carries only `array_key`, so it has no noun or title to use for a message even if it wanted one. It also doesn't guard against an empty config path before writing.

I'll add a noun and a failure title to each `ListSpec`: "dependency" with "Couldn't Remove Dependency", "fact" with "Couldn't Remove Fact", and "download" with "Couldn't Remove Download". Then the functor holds a pointer to the spec in place of the bare key. The specs are function-local statics, so the pointer stays valid for the life of the program. `ListRowAction` hands over `ctx.show_message` as `tell`, along with `spec`. On failure the functor calls `tell(spec->failure_title, removal_failure(spec->noun, config, error))` and returns without reloading. removal_failure is moving from set_items to save_failure.h, so the wording matches policies and the form's own failed writes. The empty-path check comes first, as in the other removers.

The policy, social and project removers are going through a shared `panels.removed` helper. This list remover is built from a context (`ctx.show_message`, `ctx.edits`) and not from panels, so I do it inline rather than reaching for that helper. The ListSpec initializers grow to nine fields, and their field order has to match the struct's declaration in the header. Tests should build on the new Spoiled fixture. For each of the three lists, and for both a file with invalid JSON and a read-only file and folder, they should pin down two things after Remove is answered as an unprivileged user. The message shows the right title and a sentence naming the noun, the file name and the reason, ending in a full stop. The file is unchanged and the row is still there.